Reading a text file line by line through a text stream is slow when the text stream wraps a plain file stream. Every character of every line goes through dispatched calls: ReadChar, then the byte reader, then the file stream's Read. Each call costs far more than the byte it returns. Line reading over such a stream should be much faster. It must return exactly the same lines in every encoding (Latin-1, UTF-8, UTF-16 BE/LE), leave the file at the same position, and end or fail in the same places. Streams whose methods have been overridden must keep their present behaviour.

Today TTextStreamReadLine flushes any pending read, then loops on nextLineChar. It pushes every character that is not 13 and stops at 0, 10 or the end. Each character comes from nextChar, which dispatches through the record's ReadChar. TTextStreamReadChar then decodes with decodeAfter, which pulls continuation bytes through nextByte, and that goes back through _ReadByte to the wrapped stream. For a file stream each byte therefore costs several indirect calls. The file stream already keeps its own buffer, and ovCStreamBytes in cstream_bytes_internal.h gives byte-at-a-time access to it. The file stream's new ReadLine uses that helper as well. So the fix is to decode a line straight from that buffer when nothing in the chain has been replaced.

I only want to skip the dispatch when skipping it cannot be observed. The shortcut applies only when ReadChar is TTextStreamReadChar, _ReadByte is TTextStream_ReadByte, and Eof is still the wrapper's own. The wrapped stream also has to be one that ovCStreamBytes::serves. Otherwise the old loop runs unchanged. Any subclass that overrides one of those hooks keeps full control over what a line is made of.

To avoid writing the decoder twice, I make decodeUtf8 and decodeAfter templates over a byte source that has a next() method. The encoding becomes a parameter instead of being read from self. StreamBytes wraps nextByte, and a thin decodeAfter(self, b) overload keeps current callers as they are. FileBytes wraps ovCStreamBytes. When next() returns a negative value inside a character, FileBytes calls ovThrowStreamRead, as the file stream's ReadByte would at that point. The malformed-input behaviour comes along unchanged. Continuation bytes are taken as they come. A four-byte UTF-8 lead yields 0 and leaves the fourth byte unread, and a 0 ends the line, as it does now.

The edges need care. Before each character I check atEnd. If the first byte comes back negative, I stop quietly when the file is at its end. Otherwise something else went wrong, so I throw ovThrowStreamRead. A line ending inside a multi-byte character throws through FileBytes. CR is dropped and LF or NUL ends the line, with the terminator consumed. That should leave the file at the same position the slow path leaves it. Whether a mid-character end throws the same error in both paths is something I still need to check against TTextStream_ReadByte.

Outside this file, the file stream gains its own ReadLine (TCStreamReadLine) over the same helper. The program loader's readsLinesAsBytes check then has to accept TCStreamReadLine as well as TStreamReadLine, or it would lose its block-reading fast path. I should also look at whether the text stream caches anything, such as a pushed-back character or a peeked byte, that _FlushRead does not clear before the shortcut starts reading the file directly.

Tests should read the same files both ways: through a plain text stream over a file stream, and through a subclass that overrides ReadChar and so forces the old path. For each encoding I compare the lines and the file position after each read. Cases to cover are CRLF endings, embedded NULs, a last line without a newline, empty lines, malformed and four-byte UTF-8, an odd byte count in UTF-16, and a file cut off inside a character, which must throw in both paths.